The shares listing can only be printed straight to stdout. Tests have to capture stdout to check the table, and other callers cannot reuse the text. The table should come back as a string, so callers decide where it goes and tests can compare it directly.

Today the header declares `void listShares(const fsSettings& s)`, which writes the table itself. The test "PadsColumnsAndFillsPlaceholders" has to wrap it in gtest's internal `CaptureStdout`, flush stdout and read `GetCapturedStdout`. That works, but it is brittle and leans on an internal gtest API. The connections code is moving the same way: `printConnections` becomes `connectionsText`, which builds a std::string and returns it. So I replace `listShares` with `sharesText`, which returns the header and one row per share, and I document it in the header.

The caller that printed the table now has to write the returned string itself, probably through the same output helper. That call site still needs a look. The test keeps its expected text unchanged and simply compares it with `sharesText(s)`. The assertion still covers column padding with a long share name and a long path, placeholders for a share with no settings, and alignment with a multibyte path like "/srv/é".